A picture item that has to show its picture at once decodes pasted bytes and files with its own copy of the rules, apart from the import decoder. The two can drift. Both paths should decode a paste, a file, or a pipe or device identically.

Today ImageItem::decodePending has three branches. Encoded bytes are decoded inline at full size with read set by hand. A regular file goes through decodePicture. Anything else, such as a pipe, a device or a missing path, gets a read-but-empty result so the GUI thread is not held. ImportDecoder::decodeEncoded builds the same result in its own lambda, starting from DecodedPicture::unreadable() and filling in the image from QImage::fromData. That is two copies of "what a paste decodes to", and a separate guard that only this path has.

I will move the bytes case into a static ImageItem::decodeEncoded, declared in the header as decoding at full size and read, null when the bytes do not decode. The import decoder's lambda will call it. decodePending then reduces to choosing between decodeEncoded and decodePicture. I drop the QFileInfo guard on the expectation that decodePicture already refuses a non-regular file without opening it, as the other readers do. That still needs confirming, as does what a missing path yields. Tests should check that a FIFO path returns at once with the error picture, that a nonexistent path does the same, and that pasted bytes give the same result from both callers.